Changing the key on the AES-CBC helper costs more than it should. Every key change expands the key schedule for both the encrypt and the decrypt direction, even though callers usually use only one direction per key. When reading an encrypted document, the key can change per object and only decryption is needed. The encrypt side is keyed each time and never used. I'd like a key change to be cheap, with the key-schedule work done only for a direction that is actually used. Results must not change for any sequence of key, IV, encrypt and decrypt calls.

Right now `AesCbc::SetKey` picks the cipher with `CipherFor(key_len)`, zeroes the IV, and calls `Init` on both `state_->encrypt` and `state_->decrypt` with the cipher and key. Then it marks both directions ready. Later, `Encrypt` and `Decrypt` re-initialise only the IV when their ready flag is false, passing a null cipher and key, so the key schedule stays in place. Re-keying therefore always costs two full inits. When the key changes often and only one direction runs, half of that work is thrown away.

My plan is to keep the key and cipher in `State` and defer keying. A per-direction "keyed" flag records whether that context holds the current key. `SetKey` stores the cipher and a copy of the key, zeroes the IV, and clears both the keyed and the ready flags. On first use after that, `Encrypt` or `Decrypt` calls `Init` with the stored cipher and key. Once the direction is keyed, it goes back to passing nulls so that only the IV is reset. One alternative is to drop the two contexts and key a single one on every call, but that brings back the cost the current design avoids. Another is to key only the decrypt side eagerly, but that guesses at usage. Lazy keying per direction covers both patterns.

Holding a copy of the key means the buffer needs care. It is 32 bytes, which fits the largest AES key. `CipherFor` runs before the `memcpy`, so an unsupported length is probably rejected before anything is copied, but I should confirm that `CipherFor` throws rather than returns null for odd lengths. The destructor should wipe the stored key with `OPENSSL_cleanse`, which needs `openssl/crypto.h`. `std::memcpy` needs `<cstring>`, which is probably already included since `std::memset` is used.

Several edge cases need checking. When a call in one direction marks the other direction not ready, that other context keeps its keyed flag, so switching back costs only an IV reset. After `SetKey`, both keyed flags must be false, so a context keyed under the old key is re-keyed rather than reused. The constructor probably goes through `SetKey`, so a fresh object starts with both directions unkeyed, which is fine. `SetIv` presumably clears the ready flags, and that still works with this scheme. The comment on `State` should say that keying now happens on first use.

Tests should check that `SetKey` followed only by `Decrypt` gives the expected plaintext for each key length. They should also check that re-keying after both directions were used gives output under the new key, not the old one. A mixed sequence of encrypt, decrypt and `SetIv` calls across a key change should match a freshly built object given the same inputs.